Reading a sprite or map-sprite section makes a separate heap allocation for every record. Each sprite gets its own object and its own array of frame rectangles. Each map sprite gets its own object, its own sub-sprite lists and its own copies of the two record arrays. Large archives therefore churn the allocator and scatter records across memory. The records of one section should share memory that the set frees after it has deleted them. Sprites and map sprites made by hand must behave as they do today, and deleting any sprite early must still work.

Today a Sprite in explicit form copies its frameCount rectangles into a unique_ptr<DXLRECT[]>, and MapSprite keeps its arrays in std::vector<u8> and its sub-sprite lists in std::vector. The set owns all of them and deletes them, and their makers may delete them sooner. The cost is many small allocations per section. I want each section's records, their rectangles and sub-sprite lists built in one pool that the set keeps until its records are gone. The map sprites' arrays can point into the section bytes, once the set keeps them in the pool.

The awkward part is that `delete sprite` has to keep working for both kinds of object. A pooled sprite must run its destructor, which releases it and removes it from the set, but its memory must not go back to the global heap. A destroying operator delete on Sprite (and on MapSprite) handles this. It reads a pooled_ flag, calls the destructor, and frees the memory only when the flag is clear. Callers and the set's deletion loop stay as they are. Tracking ownership through a separate container would break the "maker may delete sooner" contract.

For the rectangles, rects_ becomes a plain pointer. ownRects_ owns them for sprites made by hand, and a private constructor taking KeptRects lets the set point a pooled sprite at rectangles it keeps elsewhere. The public constructor delegates to that private one and then allocates and copies as before. The private constructor does the AddSprite, so it happens once. MapSprite gets a constructor taking a memory_resource for its pmr lists, plus a KeepArrays method. SetArrays still copies, into ownArrays_. The shadow becomes an optional held inline.

Tests should cover these points. Deleting a pooled sprite before the set goes must not free pool memory. A set holding both kinds of record must tear down cleanly. Sprites built by hand must still copy their rectangles, with a null rects pointer still giving a zeroed array. GetArrayA and GetArrayB must return null for empty arrays.